The playing row in the track list shows the track's progress in its time column, and that text changes every second. Today each update seems to repaint more than the time text itself, which is wasteful and can flicker. Only the changed text should be redrawn, and the whole row only when the text's width changes.

TrackListView keeps the progress text from SetProgress and draws it into the time column of the current row inside DrawRow. Redrawing it probably goes through RedrawRow or a wider invalidation. That repaints the row's background, title and marks once a second for one small piece of text. I add a RedrawProgress method. It writes only the progress text, with a single opaque ExtTextOutA into a box at the right edge of the row, using the selected or normal background and the current-row colour. For this to be safe I need to know where the text was last drawn and how wide it was. So DrawRow records progressRow and progressWidth when it shows progress, and clears progressRow when it redraws that row without progress.

If the measured width differs, for example when it goes from 9:59 to 10:00, the cheap path would leave old pixels behind. I also fall back to DrawRow when the row moved or when the extent measurement fails. The method does nothing when the view is hidden, there is no frame, there is no progress text, or the current row is outside the visible page. Callers that tick the progress probably need to switch over to RedrawProgress, which still needs a look. A test should check that a same-width change touches only the text box, and that a width change repaints the whole row.